The command-line tool cannot print a drawing. The window can print to scale across as many sheets as needed, but from a shell or script there is no way to send a drawing to a printer. Users want a `planora-cli print ZEICHNUNG.akt --printer DRUCKER` command with scale choices like 1:50, drawn or fit, so that batch and unattended printing gives the same sheets as the window does.

The main entry point dispatches subcommands by name (thumbnail, archive, export and others), each behind a build feature macro, and the usage text lists the same commands under the same macros. Printing to scale already exists in the library: writeScaledPdf writes the sheets as one vector PDF and printScaled sends them to a CUPS queue, and there are printQueues and the per-queue memory. The CLI simply has no command that reaches any of this. I plan to put the command in its own print_command unit, exposing runPrintCommand, and wire it in like the other subcommands. The include, the usage lines and the dispatch all go behind a PLANORA_HAVE_PRINT guard, so builds without CUPS still compile and do not advertise a command they lack. The arguments after the command name are handed over as a vector, together with cout and cerr, the same way the other subcommands get them.

The usage text also says that export accepts the same options and writes the sheets as PDF. That means export has to spot a scaled request (by `--scale`) and hand it to the print unit, and its own help has to mention `--scale`. A test should check that an unknown `print` option yields usage on stderr and a non-zero exit. It should also check that `print --help` exits 0.